When the preview picture changes, it is blurred in one pass over the frame and then darkened by the dim slider in a second full pass. That means two trips through memory per new picture. The dimmed picture should be ready straight after the blur, and the frame drawer and cover code should agree on the same dim opacity.

Right now drawBackground reads the dim slider itself. It rounds the value with roundHalfAway, keeps the low 8 bits as alpha, and treats a value above 255 as black. dimmedPreviewPicture then redoes the darkening whenever dimmedAlpha differs from that alpha. showCover resets dimmedAlpha to -1 after each blur, so the first frame after a new cover always pays a second pass. I want showCover to dim in the same sweep as the blur, while each row is still in the cache. For that it needs exactly the alpha the frame will ask for. So I move the slider-to-alpha rule into one preview function, previewDimAlpha, which returns nullopt above 255. drawBackground then calls it and no longer needs the numbers header.

Edge cases: nullopt must still give the black frame. An alpha of 0 should skip the dimmed copy and leave dimmedAlpha at -1. A test should check that a dim of exactly 255 is not black, that a dim above 255 is black, and that the dimmed picture after a cover change matches a separately dimmed one.